When a source file is truncated (for example, a download that stopped halfway), the command-line convert turns whatever is readable into output and exits normally. The user is never told that the source ended early, so a half-length result looks like a complete conversion. The "source ends early" check apparently never fires for ordinary whole-file conversions. I want such a conversion to still succeed with exit code 0, but the CLI should print a warning that names the file, says where it actually ends, and gives its declared length.

CheckSourceLength walks the input files and compares the furthest NextPts reached by the non-discarded streams against the file's declared Duration. It warns if the end falls short by more than the margin, which is the larger of kMinEarlyEnd and kEarlyEndShare of the duration. Before it does that, it skips any input whose RecordingTime is below its Duration, and it also skips when the global settings.RecordingTime is set and is below the Duration. The idea is that a deliberate cut is expected to end early. Callers, though, probably pass the file's own probed length as the cut even when they mean the whole file. If that value comes out even slightly under Duration, the strict comparison treats it as a real cut, and the check is skipped for exactly the case it exists for.

I do not want to drop the cut exemption, because a genuine partial conversion must not raise a false alarm. Instead I compute the margin first and treat a cut as intentional only when it is below Duration minus that margin. I apply the same threshold to settings.RecordingTime. That uses one tolerance for "close enough to the whole file" and for "ended early", so the two tests stay consistent. Inputs with Duration of zero or less are still skipped. So is the case where no stream has a NextPts, and the MaxFrames early return is unchanged. The FormatText call and the expected.Video line in FinishOutputs only get reflowed.

The warning already goes into warningText_, but it also has to reach the user. The conversion run needs to log a non-empty WarningMsg on terminate and forward it through a new OnTaskWarning callback, and the CLI should print it prefixed with "warning: ". A test should take the first half of the bytes of a 4 s file, convert it to MP3, and check two things: the exit code is 0, and the output contains "the source ends early".